The device-loss restore sits in the graphic cache and reaches the text windows and the pictures only through frame-link entries and a global pictures hook, which their owners have to install and remove. The restore should be owned by the scene object, which already holds those windows, so the cache no longer depends on the frame link or text resources.

Right now RestoreGraphics in the graphic cache reloads the file images, then calls FrameLink.loadChoiceGraphics and FrameLink.resetMessageWindow when they are set, then ReLoadGraphic, TextResources.LoadIcons, and finally GraphicRestorePictures when it is set. Those entries only do anything once ConnectTextWindows and ConnectPicturesAndScreenEffects have filled them, so the cache depends on the frame link and on globals that other code swaps in and out. The scene object already owns the map view and the message and choice windows, so I will give it a RestoreGraphics method. It calls choiceWindow->LoadGraphics and messageWindow->Reset directly, each guarded by a null check, and then Pictures.RePictureControl.

The order has to stay the same. The choice window and the message window are restored before ReLoadGraphic and the pictures after it, because the old test expected the message step to see the old cache and the pictures step to see the new one. I will drop GraphicRestorePictures, the frame-link includes and the header declaration, along with the connect and disconnect calls in Init and Destroy. The tests of restore order and of frame-link wiring go away. The code that installs the device-restore callback still needs a look, so that it calls the scene object's method, and a new test should check the same ordering there.